Reinstalling over an existing installation writes every file again, even files that are already byte-for-byte what the source holds. Files that have not changed should be left in place, so that a reinstall writes only what differs and does less disk work.

Right now every copy goes through copyFileReplacing into a fresh staged file, and the commit later renames each one over its target, unchanged or not. The installation's record already holds a size and sha1 for each file it placed other than the record itself and the kept log, so I can compare against those. I'll add recordedSums(prefix) in this file. It reads the record at recordPath when it is a regular file and hands back its sums. If there is no record, or parseRecord reports damage, it returns nothing, so a missing or half-written record just means everything gets copied as before.

Trusting the recorded sum alone isn't enough. The copy path has to check both the source and the target against it, sizes first so reading is cheap, and refuse a symlink target. A file that is kept needs no rename and must not be deleted when the commit is abandoned. sumPlaced can reuse the sums it already has. Tests should cover an identical reinstall that writes nothing, a changed file, and a damaged record.